The screenshot tool and tests steer the main window through process-wide state. A global preferred-port list picks the board, and a global ClosePort call drops the link. Runs leak into each other: one capture's preferred port or open link carries over into the next. Each window should own its port search and its board link, and closing the window should end that link cleanly.

Right now the screenshot program calls SetPreferredPorts with the virtual board's path before each OnDetectEvm. It calls ClosePort when it is done with a board. In main, ClosePort runs after saveEveryTab and before saveTwoChannelPanel. saveTwoChannelPanel then starts a VXC5420 board, points the global search at it, detects, saves the two tab images, and calls ClosePort again. Because the port list and link are global, the order of these calls matters, and nothing ties the link to the window that uses it. Now that the window carries its own port search and board session, I give each detection a search limited to the board's path, with fallback off, by calling dlg.setPortSearch.

Teardown needs care. The VirtualBoard is a local that is destroyed when saveTwoChannelPanel returns, so the window's link must close before that happens. I call dlg.close() at the end of that function. I also drop the ClosePort between the two sections in main, because re-detecting on the new board should replace the window's session. Whether a second detection really drops the old link still needs checking. The other harnesses need the same treatment: fixtures set the search per window, and tests stop resetting globals like g_chipId. A test should check that a failed search leaves currentBoard() null, and that a successful one gives an open link with the expected path and chip id.